When a pool stage (予選リーグ) is the active document, "表の設定" is greyed out, so there is no way to change its scoring (win and draw points, whether draws are allowed), the order and use of its tie-breaks, or its title. Brackets can already do this. The command should work for pool stages too. A confirmed edit should be a single undo step, and a pasted tab or other control character should not end up in the stored title.

Today SheetCommands::editSheet only knows the bracket it follows through activeDocumentChanged. It returns when m_document is null, and the action table marks sheetSettings as Needs::Bracket, so the action is disabled for pools. I'll change that requirement to Needs::Document. In editSheet I'll first ask the DocumentManager for activePoolDocument(). That means the constructor has to keep the manager in a new m_documents member. If a pool is active, I open PoolSettingsDialog on its stage() and, on accept, call setRulesAndSheet with the dialog's rules() and sheet(). I'm not widening follow() or m_document to pools, because the bracket path's club-column wiring doesn't apply to them. While the dialog runs modally the document could be closed, so I hold it in a QPointer and check that pointer after exec(). Pasted names can carry tabs, so I'm adding withoutControlCharacters to the text limits. The draw dialog's pool names should use it too.

The pool test that asserted sheetSettings was disabled needs another disabled action to check, probably copyBracket. A new test should set the title with a tab, points 3/1, draws on, reorder tie-breaks and uncheck one. Then it should check the stored values, exactly one undo step, and that undo restores the default PoolRules.